Two functions, sequenceLength and escapeControls, put a condition and its statement on the same line in their if/else-if chains. This doesn't match the project's formatting style: each branch body should go on its own indented line. Please reformat these chains to match. Behaviour must not change. The point is readability and consistent formatting, so these lines stop standing out and stop showing up as noise when a formatter runs.

In sequenceLength, the lead byte is classified by masking. If c & 0xE0 equals 0xC0, the sequence length is 2. If c & 0xF0 equals 0xE0, it is 3. If c & 0xF8 equals 0xF0, it is 4. Each branch also sets min and the initial cp bits, and any other lead byte returns 0. Each branch is written as a comma expression on the same line as its condition. escapeControls has the same one-line style for its newline, carriage return and tab escapes and for the hex escape of bytes below 0x20 or equal to 0x7F. That chain ends in an if-with-initializer that calls sequenceLength. All of this works; only the layout is off.

I'm only moving each body onto its own line under its condition. I'm not adding braces and not turning the comma expressions into separate statements, because both would be larger rewrites that the style fix doesn't need. Each branch body is still a single statement, so every else still binds to the same if and control flow stays the same. The comma expressions keep their evaluation order. Masks, thresholds and return values stay exactly as they are. No new tests are needed. The existing tests for multi-byte lengths, invalid lead bytes, truncated sequences and control-character escaping should still pass unchanged, and that is the check that nothing shifted.